EdgeApi::getEdges cannot be abandoned once it has started. It always runs with the client's default call options, so a caller that no longer wants the edges of a qref has no way to give the request up. Callers need to be able to cancel a pending edge lookup, in the same way as the revision and artifact lookups.

Today getEdges takes only a qref. It builds a GetEdgesRequest with direction BOTH and passes client.callOptions() straight to the stub, so nothing the caller holds can reach the call. The CallOptions struct already has a `stop` member, and getRevisions and getArtifacts are gaining the same ability. I want EdgeApi to follow that shape: a `std::stop_token stop` parameter that defaults to an empty token, so existing callers compile unchanged and keep today's behaviour. In the implementation I copy the client's options, move the token into `options.stop`, and await the stub with that copy. I don't modify the shared options.

I could add a separate cancellable overload or pass the whole CallOptions through, but a plain token parameter keeps the public surface small and matches the other APIs. The header needs `<stop_token>` and the doc comment should mention it. A test should check two things. A default token leaves the call unaffected. Requesting stop on a source whose token was passed gives the call up in whatever way CallOptions.stop handles cancellation, probably a thrown error; I still need to look at the stub to confirm that.